Grid lines and axes are drawn over the scene by inversion, so edges and polygons lying on a grid line or an axis come out in the wrong colour. The grid and axes should sit beneath the scene so that everything drawn over them keeps its own colour. The options requester test has to be updated to match.

Today apply_disp_options relies on inversion. With lines on, it draws the grid once to wipe it off, takes the new spacings, and draws it again. A dot grid forces a redraw instead, because dots are set rather than inverted. The test ApplyingWithTheGridOnLeavesTheViewAsItWas documents this in its comment. Because the grid and axes are inverted over the scene, anything crossing them is corrupted. Once they lie beneath the scene, drawing them alone can no longer remove them. So any change to spacing, style or visibility needs redraw_view. That is simpler than keeping two paths for lines and dots.

In this test I set grid_on and grid_lines. Then I call layout_view and redraw_view, which needs the view_geometry include, so the "before" pixels are a proper redrawn view rather than an empty window. After applying with unchanged spacings, the redraw should reproduce those same pixels. The comment changes to say that the grid lies beneath the scene and that applying redraws the view.